The emergency-stop test for the motion pages is flaky on a busy machine. The fixture runs with a shortened watchdog and keep-alive, so when the page is held back, the simulated drive can drop the run on its own before the emergency stop happens. The test then passes or fails for the wrong reason. It should check the stop itself, reliably, at the drive's normal pace.

Today TheEmergencyStopEndsTheRun relies on whatever timing the fixture sets. That is probably a shortened keep-alive in CMotionRun and a short watchdog in SimAids, judging by the test-local kWatchdogMs. The test also waits 2 * kWatchdogMs after releasing the forward button before it checks that only 0x41 went through the latch and that the motor state is Off. If the UI thread stalls under load, the short watchdog expires while the button is still held. The simulated drive then stops the run by itself, so the test no longer shows that the emergency stop ended it.

For this one test I want to restore the real pacing. I'll call CMotionRun::SetKeepAliveMs(0), which probably means "use the default" (that still needs a check), and set m_aids->SetWatchdogMs(SimAids::kWatchdogMs) to the drive's full watchdog. The settle wait after release must follow the keep-alive. Otherwise it would be too short to catch a stray run word, or tied to the wrong constant. I'll use 2 * int(CMotionRun::KeepAliveMs()). I'd rather do this than lengthen the watchdog for every test, because the other tests gain from the faster scale. I also need to check that the fixture resets the keep-alive and watchdog between tests, so this override does not leak into the other cases.